Every driver in clsDrivers repeats the same trapped boilerplate. The parameter cross-check with remedy handling, the random-value draw, the cancel-button poll and the wrapped runner call are copied across the reference-point, F-curve, transient and equilibrium drivers. Each copy must be kept in step by hand, and a fix to one can quietly miss the others. The wanted outcome is one shared definition of each of these steps. Every driver should behave exactly as it does now.

In RunReferencePoints, and in the other drivers too, the code declares a check variable and runs model.CrossCheckParameters() under errors::RunTrapped. It then runs services.TakeRemedyChanges() trapped, and bails out if the result equals clsSimpleModel::kCheckCancelled. It also builds a steps.CancelPressed lambda that polls progress->CancelPressed() inside a trap. It pre-sets a RunReport to RunOutcome::Stopped so that a trapped failure in Runner().Run(1, n, steps) reads as a stop rather than a finish. After the run it polls the cancel button once more. None of this is specific to reference points, and the same blocks appear almost word for word in the F-curve, yearly-fishing, SSB and length-frequency drivers. The transient drivers also have a GenerateNewValues draw in the same form.

I'll move these into a small set of free functions in the drivers namespace: one for the cross-check, one for the draw, one for the cancel poll, and one that wires the cancel hook into the steps and runs the runner. I prefer this to a base class or a richer RunSteps helper, because each driver still does its own follow-up on cancel. Some call SetFocus, some set a status line, and one returns nullopt. A plain boolean keeps that logic at the call site. The run helper must keep the Stopped default and the 1..n range, and it must take the progress object by reference so the hook stays valid for the whole run. Tests should pin down three things. A cancelled cross-check still skips the run. An exception inside Run still reports Stopped rather than Finished. A cancel pressed mid-run is still seen by both the runner and the check after the run.